The driver can seek an index for a key range or for its last entry, but it has no way to read an entire index in key order. Planning work such as ordered scans and joins needs every entry of a seekable index: the first-column key bytes, which compare the way the values do, and each entry's row pointer. Entries whose first column is Null must be included and kept apart. The index pages must be checked exactly as seeking checks them, and a failed check should give no result rather than wrong data. Jet3 files can stay unsupported.

Today `findIndexRows` holds the only walk over the leaf chain. It calls `leafFor` to descend to the first leaf that may hold `from`. It then follows `page.next`, rejects repeated pages, non-leaf pages, and empty pages other than an allowed empty root, and requires entries to rise strictly by key and then row pointer. It collects row pointers until the high bound or the limit is reached. Every page read, in `leafFor` and in the walk, requires entries of at least `keyLength + kRowPointerSize` bytes. That works for a range search, because every bound it builds starts with `kValueFollows`, so Null entries never come into play.

Reading the whole index needs the same walk with different handling of each entry. I don't want a second copy of the loop whose checks could drift away from the first. So I'll move the loop into a template, `walkLeaves`, that takes a visitor returning whether to continue. `findIndexRows` becomes a visitor that skips entries below `low`, stops above `high`, and stops at `limit`, with the same outcomes as before. The new reader is a visitor that always continues. I'm choosing a template over a `std::function` so the per-entry call stays cheap on a full scan.

The catch is Null entries. A Null first column is only its flag byte, so such an entry is `1 + kRowPointerSize` bytes long. With the current minimum length, `readIndexPage` would reject such a page. The minimum entry length therefore becomes a parameter of `leafFor` and `walkLeaves` instead of being computed from `keyLength`. `findIndexRows` still passes `keyLength + kRowPointerSize`, so its strictness doesn't change. The full reader passes `1 + kRowPointerSize` and checks length itself. An entry whose first byte is not `kValueFollows` counts as Null and only its row pointer is kept. Any other entry shorter than `keyLength + kRowPointerSize` is damage. The reader starts from no bound, so `leafFor` should reach the leftmost leaf. I still need to confirm how `leafFor` treats an empty `low`. Null flags sort below `kValueFollows`, so the Null rows should come first in key order, which is what the header comment promises.

Non-Null keys are appended into one contiguous string of `keyLength` bytes each, with row pointers in a parallel vector. This avoids a string allocation per entry on large indexes. Decoding the row pointer now appears three times, so it becomes `rowPointerOf`, and `findIndexLast` uses it too. While I'm in `findIndexLast`, I'll remove `last`. The conditional there mixes a prvalue with an lvalue, so it copies the final entry on every internal page. Reading `page.entries.back()` directly avoids that copy.

On the other side, the table reader needs an override that rejects indexes `canSeek` refuses and passes `indexKeyLength(kind)` and `distinctKeys == 0` as `mayBeEmpty`. It also needs a way to encode a value with `encodeIndexKey` so callers can compare against the stored keys. `indexKeyLength` keeps its current values, and its declaration moves in the header next to the new entry point. Jet3 files return nothing, as seeking does.

Tests should cover several cases. Null and non-Null rows should be split, with the Nulls recognised first. Keys should match what the encoder gives for the same values. A non-Null entry that is too short, a loop in the leaf chain, or entries that fail to rise should each produce an empty result. An empty index with a zero distinct-key count should give an empty result, not a failure. `findIndexRows` should keep returning the same rows and limits as before.